The number parsers read `long` and `unsigned long` with the type's own limits. The same text therefore gives a different value on LP64 systems, where `long` has 64 bits, than on 32-bit-long platforms. Make `long` read as a 32-bit integer everywhere, so results are portable.

Today every target type, `long` and `unsigned long` included, has its own `NumberParser<Char, T>` instantiation, explicitly instantiated in this file for both `char` and `char16_t`. Saturation and the hex digit count follow the type's actual width. On LP64 systems, "2147483648" read into a `long` does not clamp to 2147483647. Hex accepts sixteen digits instead of eight, and "FFFFFFFF" is not −1.

I don't want to add special cases inside `NumberParser`. Instead, the public entry points will map `long` to `int32_t` and `unsigned long` to `uint32_t`, parse into that kind, and cast back. A separate `long` instantiation is then never needed, so I am dropping those explicit instantiations here and the matching extern declarations in the header. I am also updating this file's leading comment to say that `long` uses the 32-bit kind.

Fallbacks beyond 32 bits must clamp too. Tests should cover the decimal, digits and hex limits for `long`. The differential tests should sample around the 32-bit limits.